Hosts learn how a conversion went only when a whole file ends. Nothing tells them, as each page finishes, whether that page produced a GIF, where it went, or why it did not. Hosts that report beyond the window need this per page, as it happens.

Right now FileConversion::account decides a page's fate. An undecodable picture records m_lastError and may throw InvalidPicture, and a failed write is appended to m_report.failedGifs. Then the page image is deleted and pageProgress is reported. Of the run's events, the host only sees fileStarted, fileEnded and runEnded, so the per-page result never leaves the run except through the final report. I'll add a pageEnded event to the host interface with an empty default, so existing hosts keep compiling. I'll build a PageOutcome early in account from name, gifPath, encoded.written() and encoded.error. For undecodable pictures I set its reason to a translated "no picture" followed by the error. I emit it after the failure bookkeeping and before deleting the page image. The interface comment should say pages end in page order, between a file's start and its end.

The test host records each call in pagesEnded. In the mixed-failure test, I check that there are four page ends. The first one, r-001.jpg, was not written, and its reason starts with "no picture: ". The second was written to r-002.gif in the output folder. The fourth was not written and has a non-empty reason.